The render heap's draw task still reaches into each renderable every tick, taking the sprite's own locks to read its position and image. We want a tick to run without those locks. The requirement is that the heap keeps drawing every sprite exactly as the sprite would draw itself. That has to hold however the sprite changed since the last tick: moved through itself, given a new vector record, moved through another body sharing its cells, given a larger image, or left without one. Culling has to follow the new size and position too, so that sprites are neither lost nor drawn stale.

Right now each drawn entry holds only a layer, a PixelBox read at the start of the tick, and the shared renderable. Sorting and culling work from that snapshot. Painting probably goes back to the renderable, whose DrawOffset reads the position behind vecMutex_ and the image behind imgMutex_. So every tick takes locks that logic tasks also hold while they call SetVec, SetPos or SetRGBA.

My plan is to give each entry its own copy of the point's physics::Vector and, for sprites, of the optional RGBA. A tick then reads positions through the copied record and sizes and paints from the copied image. To know when a copy is stale, SetVec and SetRGBA will call Revise() to move a revision count on. The heap renews its copies only when that count differs from the one stored in the entry.

I am not copying on every tick, because that would lock again and copy the image each time. Plain moves don't need a revision at all: SetPos, or SetPos on another Vector sharing the cells, writes the cells themselves, and the copy shares those cells. For the heap's own painting to stay faithful, Sprite::GetDims, Draw and DrawOffset become final. I am also factoring out a static DimsOf, so the heap computes dimensions the same way, including the 6 x 6 used when there is no image.

The edge cases that worry me are these:
- A body moved through a different Vector never touches the sprite, so nothing revises.
- A replaced record must be picked up, or the heap keeps reading dead cells.
- A resize has to change the cull box. With the view at (8, 6), a body at (-3, 2) with a (3, 3) offset puts the sprite at (0, 5). A 4-wide image there ends left of the view, while a 12-wide one reaches in.
- Removing the image must paint nothing.

The unit test should be table-driven. Each case gets a fresh heap and one full PreDraw and draw. Then it applies the change and draws again, and compares the result pixel for pixel against sprite->DrawOffset with the view negated. It should also assert whether anything was painted, so that a case which culls everything can't pass vacuously. The cases are: unchanged, moved through the shared body, moved out of view, a new record, SetPos, a larger image, a larger image reaching into view, and no image.

I'll also extend the threaded test. Every third sprite will have a body of its own that a task moves directly, so ThreadSanitizer covers writes to shared cells that bypass the sprite.